The Windows extraction target has its own loop for writing a buffer to an open file handle in pieces. Other Windows code probably needs the same thing. I want a single shared routine so every writer splits large buffers and reports failures the same way.

Today the target's `Write` loops over the buffer itself. Each pass hands `WriteFile` at most 1 << 30 bytes, cast to a `DWORD`. It fails if the call fails or writes nothing, then moves past the bytes written. The cap keeps a `size_t` larger than a `DWORD` from being truncated. The zero-written check stops a stalled handle from looping forever. An empty buffer returns true without calling `WriteFile`. None of this belongs to the target, and copying it elsewhere would let the copies drift apart. So I am moving it into a function in a file-I/O header that takes a `HANDLE`, the data and the size. The target's `Write` becomes a one-line forward using `m_file.Get()`.

The shared version has to keep the same chunk cap, the same false-on-zero rule and the same handling of an empty buffer, so the target's behaviour does not change. Other Windows writers should probably switch to the helper too, but that still needs a look. A test should check two things: the output matches the input byte for byte, including across a chunk boundary; and a failing `WriteFile` makes `Write` return false.